When a Modbus read fails (the device times out, the connection breaks, or the device answers with an exception), the provider still treats the answer as a normal read answer and can go on to read the same range ahead of the next request. Against a device that is already failing, this only adds more requests and more waiting on the connection, which delays the other jobs queued for that device. A failed read should not lead to a read ahead. The time of that answer should still count for the back-to-back timing of the source.

In `serve`, once the reply is built, the code takes the device mutex and branches on `ra`. For a read with read-ahead state it calls `answered_read(p, d, ra, job)`, under the comment that the next read starts before QUANTREL has this answer. For anything else it bumps `d->write_epoch`. That branch never looks at `r.code`, so a read that ended in an error code goes through the same bookkeeping as one that returned data. I still need to check exactly what `answered_read` does. Given the `ReadAhead` fields (`back_to_back`, `last_answer`, `wanted`, `state`) and the comment at the call site, it probably stamps the answer time and may ask the worker to read the range ahead.

That is the cause. If the device just failed to answer, a read ahead of the same range will most likely fail the same way. Each attempt can cost up to a full response timeout and holds the connection while it waits. Meanwhile the real requests from QUANTREL, and jobs for other sources on that device, sit queued behind a read whose result nobody can use. A read ahead only pays off when the device answers.

The fix I want is narrow. `answered_read` should run only when `r.code == 0`. For a failed read that still has `ra`, I set `ra->last_answer = Clock::now()` and nothing else. I could put the code check inside `answered_read`, but that function is about successful read data going out, and keeping the decision in `serve` makes the rule visible at the single place where success and failure meet. I could also skip the failed case entirely, but then `last_answer` would keep an older time. The next request's back-to-back check would be measured from the wrong moment, and a source that is polled steadily could look as if it were no longer back to back just because one answer failed. Stamping the time keeps the window honest and does not arm a read ahead.

Edge cases: writes have no `ra` and still increment `write_epoch`, as before. I leave `back_to_back`, `wanted` and `state` alone in the failure branch. A read ahead that was already pending before the failure is not cancelled by this, so I should look at whether `run_read_ahead` needs its own check on an earlier error. Error codes that come from planning (`mb_plan_read` returning `MB_ERR_RANGE`) are answered in `take_request` and never reach `serve`, so this rule only covers errors from the device or the link.

The rest of the file I reflow to the wider line length the other Modbus files are getting: long calls joined onto one line, ternaries rebroken, comment columns realigned, and the empty lock scope in `stop_workers` collapsed onto one line. None of that changes behaviour. Keeping it consistent means later diffs won't mix formatting noise with logic.

A test should use a device whose reads fail, for example by timing out, and send back-to-back reads of one source. It should assert that each failed request produces a single Modbus request, which `p->modbus_requests` can count, and that no read ahead follows. A second case should check that once the device answers again, back-to-back reads still trigger the read ahead, so the success path is pinned as unchanged.